Each time the places change, the cells used to find places entering the view after a pan are thrown away and rebuilt from nothing. The rebuild allocates fresh memory and sorts every cell by zoom level, even though the refresh already keeps the places in zoom-level order. Rebuilding should reuse the memory from the last build and take the places in the order the refresh already has. A rebuild over more or fewer places than before, including none, must answer exactly as a freshly made set of cells would.

Today `PlaceCells::build` takes latitudes, longitudes, zoom levels and a `noZoom` marker. It calls `clear()`, which assigns a fresh `PlaceCells` and so frees every vector. It leaves out places with no zoom level or a NaN position and buckets the rest into cells. It then sorts each cell by lowest zoom level, with list order among equals. In `RefreshState::refresh` the build runs on the first pass after a pan once the places are read, over `places_`. The refresh already holds `byZoom_`, the places with a zoom level sorted by zoom. So the sort inside the cells repeats that work, and each rebuild allocates everything again.

I will have `build` take zoom, latitude, longitude and the list index of each place, already in zoom-level order. The bucketing is a stable sort, so each cell keeps that order and the per-cell sort goes away. The `noZoom` filter moves to the caller. NaN positions are still left out inside `build`, and infinite ones still count without widening the bounds. `clear()` will only mark the cells unbuilt. The scratch vectors `cellOf_`, `start_` and `order_` become members so their capacity carries over. I am not keeping the old signature with a cheaper clear, because that would leave the duplicate sort in place.

Because `clear()` no longer resets fields, `build` has to reset `rows_`, `columns_`, the origin and the cell sizes itself. The old early return for zero places goes. With no places, rows and columns must stay 0, giving zero cells, not a stale grid from the previous build. Vectors resized to the new count must not let stale entries from a larger build show through. The refresh call site changes to pass `byZoom_`.

In the tests, a helper will build the cells the way the refresh does: drop no-zoom places, stable-sort by zoom, and pass the original indices. The random-pan test will reuse one `PlaceCells` across counts 3000, 40, 1, 0 and then 500. That pins down shrinking, an empty build and growing again, each checked against the place-by-place answer.